Restoring from the object store does more reading than it needs to. A zstd-compressed object is decoded into the temporary file and then checked there. The planning step also checks every object the checkpoint names, even for files that already hold the right content, so restoring a few changed files still touches every object. I want compressed content checked as it is decoded, whatever its size. A damaged or mislabelled object must still fail with the existing messages, and oversized output must be stopped early. Restoring a few files should read only the objects actually written.

Today the restore copy of an object works in two steps. The plain case goes through `copy_in_kernel`. A zstd object goes through `decode_into`, which pushes the decoded stream into the output file through one large thread-local buffer of `kDecodeBuffer`. The content is then checked in the temporary file, as the file's own header describes it, so every decoded byte is written and then read back to be hashed. For a tree of mostly small files that is a second pass per object for no gain. On top of that, `plan_restore` verifies the object of every row, including rows whose file already matches.

My plan is to check the decoded bytes before they reach the file, in a new `decode_verified` used by `copy_verified` for zstd. The bytes that get hashed are then the same bytes that are written, so nothing has to be read back.

Small objects, where both the announced size and the stored size fit in `kDecodeBuffer`, take one whole read, one `ZSTD_decompressDCtx` and one write. The output buffer gets one byte of room past the announced size. A `dstSize_tooSmall` error, or any count other than `size`, then means the content is longer or shorter than the catalogue says, and that fails with "backup object changed while being stored". A hash difference fails with "backup object hash mismatch while being stored". Larger objects stream through the buffer, are hashed as they pass, and stop as soon as the output passes the announced size. I considered keeping `decode_into` and only hashing what it writes. The size check needs its own control over the decode loop, though, and the small path is where most of the cost sits.

Several edge cases need care. Several concatenated frames must decode as one content, and one-shot `ZSTD_decompressDCtx` handles that. A stream that stops halfway through a frame has to be caught explicitly on the streaming path, with "zstd stream ended inside a frame". A truncated small object or a file that is not zstd at all should surface the decoder's own message, which only needs to be a non-empty failure. A decompression bomb announced at one byte must stop long before it has written its tens of megabytes.

Beyond this, the planning step should still look up each object row in a batch, now `objects_of` handed into `plan_restore`, so a missing object fails the restore before anything changes. It should only read objects whose files are actually written. The restore test covers this: a damaged object of an untouched file costs nothing, while the same object fails the restore with the tree unchanged once its file must be rewritten. The existing damaged-object cases need their files edited too, so that their objects are still needed.

In the CAS test file I want a table test that drives `copy_verified` directly on file descriptors, which means including `fcntl.h` and `zstd.h` there. It should cover a small content, a large content, and content stored across more than one buffer (random plus repetitive bytes), to pin both paths. It should also cover two frames, announced sizes one shorter and one longer on each path, and a wrong hash on each path. Finally it needs truncated input, non-zstd input, and a 64 MiB bomb, after which the output file must stay within 2 MiB.